When listing a folder fails partway through, closing the file comparison still waits for every queued batch to be processed. This leaves the window unresponsive until the whole folder is read. A failed read should finish promptly and not block the interface.

Right now the destructor of ComparacionArchivos only calls hilos_.waitForDone(). The thread pool already holds the batches that Agregar sent. So if the listing breaks midway and the object is destroyed, the destructor blocks until every pending batch has run. Since that probably happens on the GUI thread, the window stops responding for as long as the whole folder takes to read.

The fix is to call hilos_.clear() before waiting. That drops the batches that have not started, and waitForDone() then only waits for the ones already running. I need it to wait for those, because they probably still touch the object's state and must not outlive it. The results from the dropped batches are thrown away, which is fine because the listing has already failed. A comment will explain why the unstarted batches are discarded. I still need to check that nothing after destruction counts on every sent batch finishing, for example a completion count or signal that checks against enviados_. A test should destroy the object with batches still queued and confirm it returns without processing them.